The Samsung install command builds and removes its own temporary working folder instead of using the shared session workspace. Its folder should carry a recognizable "zelq-sam-" name, and it should get the same private-folder creation and automatic cleanup that other sessions get.

Right now SessionWorkspace::in_dir(parent) makes sure the parent is a private dir. It then creates a child named only by new_uuid_v4() with IfExists::Fail. The Samsung install command can't use that, because it wants its folder named "zelq-sam-" plus a UUID under paths::temp_dir(). So it carries its own FolderRemover, calls create_private_dir itself, and builds the path by hand. I'll give in_dir a std::string_view prefix and prepend it to the UUID. The creation and fail-if-exists behaviour stay as they are.

The existing caller, create(), passes only the parent. So the header declaration probably needs a default of an empty prefix, and I still need to check that. On the install side, work_dir becomes an optional SessionWorkspace. It is emplaced only when the feed returned a package, and a failed in_dir maps to E_WORKSPACE. That assumes SessionWorkspace removes its folder on destruction, which needs a look. A test should check that the prefix appears at the front of the created folder's name. It should also check that an empty prefix still yields a bare UUID name.